Saving a register table whose names contain a carriage return or line feed, or begin with a tab, writes a file that loads back wrong. The name gets cut and every later record shifts. Such names should survive a save and reload exactly, as names with commas or leading blanks already do.

NameField currently wraps a name in quotes only when it contains a comma or starts with a space. The reader also ends a bare name at a line break and skips leading tabs, not only blanks. So a name holding '\r' or '\n', or starting with '\t', goes out bare and comes back cut or trimmed, which misaligns every later register. The fix is to widen the condition to what the reader really does: quote when the name has any of ",\r\n" or begins with a space or tab. I am keeping the existing quoting scheme rather than inventing an escape syntax, since the reader already takes quoted text whole.

A name that needs quotes and also holds a quote still cannot be written. I leave that case as it is, and the comment stays accurate. The fuzz target's NameRoundTrips uses exactly this predicate, so the two must stay in step. It should confirm that names with embedded line breaks or leading tabs now round-trip exactly.